The server lets any caller send a body of up to the full admin-sized limit, lets slow readers pile up unbounded answer bytes, and lets a flood of large-page requests tie up every worker and database connection. Ordinary clients should get smaller bodies, reads should be rate limited, output memory should be bounded, and large requests should not starve small ones.

Today ServerOptions carries a single maxBody of 1 MiB for everyone, rate limits only shared cache writes (writeRate, writeBurst), and sizes only the worker threads, not the database connections they share. Because nothing caps the answer bytes held for readers that do not drain, a few clients can pin a lot of memory. Heavy page requests also run on the same workers as small ones. I add options for each of these. One is readRate/readBurst, defaulting to 50 and 400, with 0 meaning no limit as for writes. Another is clientMaxBody of 16 KiB, sized to the largest client record (about 6.5 KB, 12.5 KB fully escaped). The rest are dbConnections of 16, outputBudget of 256 MiB, connectionOutput of 16 MiB, and sendBuffer, where 0 leaves the kernel's tuning alone.

The options are only plumbing. limitsOf turns them into HttpLimits. The client body cap is taken as the minimum of clientMaxBody and maxBody, so a small maxBody still wins. heavyWorkers is derived from threads/16 and dbConnections/4 with a floor of 1, so small requests always find a database connection. Tests should pin a non-admin body just over the client limit getting 413 from the head while an admin body passes. They should also check that a slow reader past the budget is closed, and that with the defaults of 64 threads and 16 connections heavyWorkers comes out at 4.